Windows that are held for the whole run currently live until static teardown, after the application object is gone, so the program crashes on exit. They should be released while the application still exists, at the point it quits, and recreated if used again.

HeldWindow keeps each window in a static unique_ptr slot. Get creates the window lazily on first use and never frees it, so destruction falls to static destruction at program end. By then the QApplication has already been destroyed, and tearing down a QWidget without an application crashes on the way out. The fix is to tie the window's life to the application's quit signal. When Get creates the window, I connect QCoreApplication's aboutToQuit to a lambda that calls Destroy, which clears the slot.

I use the window itself as the context object so the connection dies with the window. A window that is destroyed earlier leaves no stale connection, and a later Get makes a fresh window with a fresh connection. A test should emit aboutToQuit, check that the loaded window is gone, and check that the next use brings one back.